When an Advanced Fit (Del) or (Scan) series is interrupted partway, the user is not told which step was hit or what current.par and the report now hold. They may be starting values or the last finished step's result. The end message should say so, and name the file that also holds that result.

Today a series of steps runs under the Fit Thread Manager, with ShowSeriesStep labelling each step. At the end, ShowFitEnd shows "End of calculation", or after an interrupt the caller's interruptedText if one is given. Otherwise it says the fit was interrupted and kept its starting values. That fallback fits a single fit but not a series. After step k of n, current.par may hold step k−1's result, so "kept its starting values" can be wrong. I want one shared helper that builds the interrupted text from the step, the step count, the last complete step, that step's file, and whether the series deletes parameters. Deletion and scan callers then pass it as interruptedText instead of each writing its own wording.

Edge cases: with no step complete (lastStep 0), the text says the parameters keep their starting values and no file is named. For deletion, it warns that the result lacks the parameters that step deleted. The Del and Scan callers probably still need wiring. A test should interrupt during step 1 of 32 and pin down the exact message in both the shown text and Outcome().endText, that current.par equals the start values, and that no per-step file like XXXX1.cur.par exists.